Tests have no reliable way to catch a search in the middle of its work. A test that cancels a search, or checks what happens while one runs, can only race against timing. We want a test-only way to hold the main search thread between midgame iterations until it is cancelled, so such tests become deterministic.

Right now the iterative deepening loop records Depth, Move and Score in Report after each midgame iteration. Then it checks the soft time limit and either breaks or goes deeper. Nothing outside can pause it there. A test that wants to cancel mid-search, or to exercise whatever else must happen only while no search runs, has to guess with sleeps. That is flaky on fast or loaded machines.

I'll declare a global std::function in the master namespace, next to MasterNewGame, and define it in the implementation file. The loop calls it after the report update and before the time check, passing the depth and C.Signal.Cancel. The cancel pointer can be null when there is no flag, which is why the hook gets a pointer. The hook can then spin until cancel is set. I skip the call on helper threads so it runs once per iteration, on the main thread only. An empty function costs just a branch. The hook must be set only while no search runs, since it is an unsynchronized global. Tests should check that a held search returns promptly once cancelled, and should reset the hook afterwards.